The overview's "check everything" run labels the ~/.cache cleaning candidate "User Cache". The cleaning side now reports that location as "System Cache", so the overview row's target should use that name too. Otherwise the overview and the cleaning screen disagree about the same location.

The test CheckEverythingRunsAllThreePartsAndRanksWhatTheyFound builds the overview and checks the ranked rows. The fifth row, rows[4], is a cleaning row, and its target is asserted as "User Cache". The directory behind that row is ~/.cache. The cleaning category for it is probably now named "System Cache", though I still need to check where that label is defined. The overview passes the target through, so the expected string has to follow the new name. I'll add a short comment saying the row is ~/.cache, because a reader could easily take "System Cache" to mean a system-wide path.

The other expectations should stay as they are. Mode stays cleaning, the next row is Trash, the attention count is 4, and the headline reads "4 things need attention · 6.8 MB to reclaim · High Risk". Renaming the label should not change the ordering or the size totals. The cleaning window test fixture now clicks modePickerButton_Cleaning during setup. I should check whether other tests or the QML still refer to "User Cache".